TDHF and CIS excited-state output gives only length-form oscillator strengths. The integral step writes only the dipole integrals when they are requested. Users want velocity-form strengths and magnetic transition moments as well, since these check the length-form results and are needed for optical activity. That means the integral step must also store the velocity-form and magnetic-dipole integrals for the later link.

Right now STVDrv, when o.Dip is set, computes the packed x, y, z dipole integrals with intdip into a buffer of 3 NTT words and writes them to IRwDip. That is all. The transition-density code downstream notes that the velocity and magnetic forms need integrals this build does not make, so those forms are skipped. I will enlarge the buffer to 6 NTT and reuse it. After the dipole write I call intvel with the same purd and purf flags and write all 6 NTT words to IRwVel. These are six antisymmetric matrices, each kept by its lower triangle.

Reusing the buffer works because xwrite of the dipoles finishes before intvel overwrites it. Without o.Dip neither record is written, and the consumer keys on itqry(IRwVel) > 0. The test should check that both records are absent when IOp(44) is 0. With IOp(44) set to 1 it should check their lengths (3 NTT and 6 NTT) and that their contents equal direct intdip and intvel output.